A typed slot in a grammar pattern always stores the table's value for the phrase it matched. For example, "Baidu" matched by {url:site} comes out as the URL. Some patterns need the slot to keep the words the user actually said, while still requiring them to match that type's phrases. A grammar author should be able to ask for this per slot.

In the matcher, a typed slot at a position walks the cached Candidates for that type. For each one it pushes a Capture whose value points at the candidate's table value. A null value already means the captured span of the request is used, as with free text. So the simplest way to keep the spoken words is to push nullptr for such a slot and let the existing span path produce the words. The candidates still decide where the match may end, and their scores still count. I read the flag once per slot from p.slots[in.a], outside the candidate loop.

The grammar reader has to accept {path:type:said} and set a said flag on SlotSpec. Any other third part, such as :value, is refused with "expected {PATH:TYPE} or {PATH:TYPE:said}". Tests should cover that error with its file and line. They should also check that "上 Baidu" yields "Baidu" where "打开baidu" still yields the URL.